The converter can only produce UBB or Html, which suits forums. People who paste logs into chat apps like Discord need Markdown instead. That output should keep the channel, time and link options, and its parts should fit the app's message length. Today it cannot be chosen in the main window.

Today combo_code_ offers two entries, "UBB" and "Html". combo_codeChange casts the selected index straight to Dialect, so the order of the entries has to follow the enum. It enables check_marklink_ only for kUbb and kHtml. The converter side is gaining Dialect::kMarkdown as the next value after Html, so the window needs a third entry, "Markdown (Discord)", placed after Html so the index cast stays correct. I prefer that to a mapping table because the cast pattern already exists. Link marking also works in Markdown, since the test expects "[The Quorlix](…)" links, so the checkbox must stay enabled for kMarkdown as well.

Elsewhere, the post limit becomes per dialect. Markdown defaults to 2000 under post_limit_markdown, and the strip has to reread it when the combo changes. A test should select Markdown, check that the limit is 2000, edit it to 500 without touching post_limit, check that every part fits, and check that switching back to UBB restores the forum limit.